When the native Vulkan window output freezes (#1424), the log gives us nothing to work with. Failed swapchain acquires and presents pass without a trace. The only acquire-timeout warning fires on every timeout with no running count, so a sustained stall floods the log. We need a rate-limited summary of hard acquire/present failures, with counts, the last failing call and its VkResult. SUBOPTIMAL should appear as context, not as a fault. Acquire timeouts need a cumulative count and must stop spamming. Without this we can't tell a normal resize burst from a real freeze.

Right now comp_vk_native_target_acquire calls vkAcquireNextImageKHR. On VK_NOT_READY or VK_TIMEOUT it logs a fixed "#1394" warning and returns KVB_ERROR_VULKAN. On SUBOPTIMAL or OUT_OF_DATE it recreates the swapchain and acquires again, and it logs an error only if that second attempt fails. comp_vk_native_target_present accepts SUCCESS, SUBOPTIMAL and OUT_OF_DATE and counts presents. None of these paths keep a tally of non-success results. The timeout warning has no rate limit and no count, so if the acquire bound keeps tripping, the log fills with identical lines that say nothing about how long the stall has lasted.

For the freeze we need the shape of the failures over time: how many hard failures there are, whether they come from acquire or present, and what the last VkResult was. SUBOPTIMAL complicates this. It comes back on every present on this device in every mode, fullscreen included, so counting it as a failure would bury the real signal. I'll keep it in its own counters, shown next to the hard failures as context, and say in the message that it is not a fault.

I'll write one helper, target_note_swap_result(t, site, result), and call it right after each of the three swap calls: the first acquire, the acquire after recreation, and the present. VK_SUCCESS returns straight away. SUBOPTIMAL increments a total and a window counter and returns. Anything else counts as hard. It goes to hard_present when the site is "present", and to hard_acquire otherwise, which covers both "acquire" and "acquire-retry". It also bumps a window counter and records the last result and site. The report fires on the first hard failure, then at most every 5 seconds by os_monotonic_get_ns. After a report the window counters reset. The totals carry on. The state sits in a diag sub-struct on comp_vk_native_target, and the helper is declared in the header so other code in the target can use it.

Logging from the three call sites directly would be simpler, but it repeats the flooding problem and can't produce windowed counts. A single place also keeps the classification consistent. The message has to say plainly that a burst of hard failures around a resize or rotation is expected, because it comes before the recreate. A sustained stream while the image isn't updating is the freeze signal.

The acquire-timeout warning gets the same 5-second throttle through acquire_timeout_log_ns, and a running acquire_timeouts count goes into the text. The line also notes that the path is only reachable with the acquire bound armed, and that setting it to 0 restores the unbounded wait. Timeouts come back as VK_TIMEOUT or VK_NOT_READY, which aren't success or SUBOPTIMAL, so they also count as hard acquire failures in the diag window. That's fine, because a timeout during a freeze is exactly what we want counted. Since the struct is probably zero-initialised at creation, last_report_ns == 0 and acquire_timeout_log_ns == 0 both mean "never logged". That lets the first occurrence always print.

A test should drive the helper with a sequence of results under a controlled clock. SUCCESS should leave every counter unchanged. SUBOPTIMAL should increment only the suboptimal counters. A hard present failure and a hard "acquire-retry" failure should land in the right bucket. The first hard failure should report and reset the window counters. A second failure inside 5 seconds should stay silent but accumulate, and one past 5 seconds should report again. The acquire-timeout count should keep climbing even while its log line is suppressed.